The plots page of the history report is crowded. The trend plot's text is sized at a height-based divisor that makes the labels look too big for the page. The curve overlay's axis text has a similar problem: the excitation current tick labels sit very close to the plot frame and to the axis title beneath them, and the voltage axis title sits close to the top of the frame. I want the trend text smaller and the overlay's labels laid out so that no two of them run into each other on either plot. This should hold for both small and large pictures, so the report reads cleanly when printed or saved as PDF.

DrawTrendPlot picks its font with Font(s, r.Height() / 32), and everything else in that plot follows from the line height it measures. I plan to shrink the divisor to 42. The existing test that counts points in the lower panel of the trend derives the panel's top edge from the same constant, r.Height() - 2 * (600 / 32). That expression has to move to 42 as well, or the boundary will no longer match where the panels actually start.

DrawCurveOverlay has tighter spacing. Its plot frame P starts one line below r.top, and the voltage title is drawn at P.top - line. The current tick labels sit only line / 4 below P.bottom, and the current title starts at P.bottom + line + line / 4. I plan to begin P at r.top + 2 * line and put the voltage title at P.top - 2 * line, which gives the title a clear line of its own above the frame. I will move the current tick labels down to P.bottom + line / 2 + line / 8 and start the current title at line * 13 / 8, so a full line separates them. The bottom margin stays at 3 * line, so the title still fits.

The present test NoTwoTrendLabelsOverlap already checks every pair of text ops on the trend for overlap. It loops over span and size cases that include a small and a large rectangle. Rather than write a second test, I will draw DrawCurveOverlay into its own RecordingSurface with the same rows and rect, and run the same pairwise Overlap check on both surfaces. The test comment also promises 4 to 6 ticks on every value axis, but the test never checks that. I will drop that promise and mention the overlay instead. Separately, a screenshot of the report page for the README would help show the result.